The fast synthesis path now computes runs of samples a block at a time, but the tests that compare it with the reference path only check that the two give the same samples. They cannot tell whether any blocks ran at all. Their random patches also rarely have the shapes a block accepts. I want tests that confirm the reference path never uses blocks and that the benchmark score and oscillator mix really run in blocks. I also want random patches and hand-made cases that make blocks start and stop at tricky points, so a silent fallback or a wrong sample cannot pass.

Today `Render` runs a patch once and keeps the samples and the log. `SameBothWays` renders with the reference flag and without it and reports the first sample where they differ. `RandomPatchMaker` builds arbitrary patches from every module kind, with its random helpers `Below`, `Chance` and `Pick` kept private. That checks agreement, but the block path in the editor's `StepBlock` depends on `PrepareBlock` answers from oscillators and scores. It can quietly decline, and every sample then falls back to `EvaluateAt`. The tests would still pass with blocks never running, so they prove nothing about the code that now matters most.

I need to see how much of a run came from blocks. The editor keeps `blockSampleCount`, which `StartSynth` resets. So `Render` records it next to the samples, and `SameBothWays` takes an optional out-parameter giving the fast run's block share. The reference run must show zero block samples, since `StepSynth` only tries blocks when `referenceFlag` is off. If it shows any, that is a failure in its own right. With the share in hand, the benchmark score should be well over 0.9 in blocks and the fifty-oscillator mix exactly 1.0. The score case has to allow a few single samples around note starts and ends.

For random coverage I could tune the existing generator, but it exists to reach every module kind, and its links freely read a module from several places. An oscillator read by two links is computed once per sample, which presumably keeps it out of blocks. So I am writing a second generator aimed at block shapes. It uses oscillators (mostly sine), amplifiers, mixers, envelopes and scores. Settings are constants, `t`, inputs, p-fields, or one operator. Now and then it adds something a block should refuse: `?`, a longer text with `sin`, a noise module, a module read twice. Its score files have many coinciding starts, zero-length notes and sometimes a new section. Those are exactly where `ScoreModule::PrepareBlock` must cut a block short. To share the draws and the save step, I move the random helpers into a base class `RandomDraws` with a static `SavedText`, and both makers derive from it. Each patch gets its own seed, so a failure can be made again by number, and the message carries the patch text.

The random test should assert agreement on every patch. In aggregate it should also show that the generator is useful: more than a third of patches mostly in blocks, and more than a twentieth only partly. The partly case is the one that proves blocks give way to single samples and resume. The runs are short, 0.06 seconds at 8000 Hz, so 300 patches stay cheap.

Some shapes are too specific to count on chance, so they get fixed cases. One is an amplifier reading an oscillator that was already evaluated at the run's start. `OscModule::PrepareBlock` must end the block before the sample equal to `lastTime`, or return zero when that sample is first. Another is the same shape inside several notes with one start time. A third is an oscillator read twice, which must stay mostly out of blocks. The last is an envelope driving frequency, where segment timing meets the phase. Each case states whether most samples should come from blocks, so a case that quietly falls back fails.

I expect to include the amp, env and cscore module headers to set their fields. Whether `SetFileName` and `blockSampleCount` are reachable from the test as I use them still needs a check.